A payment or receipt can now be saved even when its lines settle more than the document's amount, or, for a negative amount, less than it. The partner's balance moves only by the amount, so the settled documents would claim more was paid than was. Saving should be refused with a message that gives both sums.

In this header the settlement code declares helpers such as resettlementDocuments and the OverSettlementMessage text. That message refuses a line whose document has too little balance left. Nothing checks the lines against the document's own amount sfje, so their settled amounts can add up past it. I'll declare settlementSumRefusal(paymentType, sfje, lines) here. It sums the rounded settled amounts (jsje) of lines that have a settled document, in the sign shown. It compares the sum with the rounded sfje: above it for a non-negative amount, below it for a negative one. It returns a message naming 付款金额 for type 3 and 收款金额 otherwise.

Both checkDocument and postOtherLines call it. The second call covers re-settlement and a save that skips the check, so it runs on Direction::Save only, because a reversal gives back what was settled. Tests should pin down several cases: a sum equal to the amount passes, a sum one cent over is refused, a negative amount with a sum below it is refused, blank lines are ignored, and the exact message text.